Today the face-login simulator, its script, and the COM client test all take their interface declarations and ids from the face-away module's own header. That means the tests cannot catch a wrong IID, class id or declaration in the module: the simulator and the test would just agree with the mistake. The simulator should implement a contract of its own, apart from the module's header. The client test should check the component against the ids as written text. Then a mistake on either side fails a test and does not slip through unnoticed.

Right now CFaceLoginSim derives from IWebcamFaceLogin, IWebcamFaceLoginDatabase and the other face-login interfaces. It gets them by including faceaway/FaceLoginInterfaces.h, the same header the module under test compiles against. SimScript includes that header for VideoCapInfo, and the client test takes IID__IWebcamFaceLoginEvents and the other ids from it too. So the module, the simulator and the tests all share one source of truth. If an IID or a struct layout in that header is wrong, everything still agrees and every test passes.

I'm giving the simulator its own header, FaceLoginContract.h, in the sim's folder. It declares the interfaces and VideoCapInfo inside a facelogin namespace. The namespace keeps these declarations from colliding with the module's names in any translation unit that sees both. In this header that means qualifying every face-login base class, the GetVideoCapInfo parameter, and the sink type held in m_sinks. The unqualified IConnectionPointContainer and IConnectionPoint stay as they are, since those are system interfaces. I could have kept including the module header and only re-checked the ids in tests. But then the simulator would still implement whatever the module believes, and that is the very thing I want to test.

The client test should take only the interface declarations from the contract, through using-declarations. Its class id and IIDs should be spelled out as GUID strings and parsed with CLSIDFromString, so a slip in the contract's ids fails there as well. IConnectionPointContainer is the exception and keeps the system IID. The sink's QueryInterface has to accept the parsed events IID. The same idea applies to the Mirage driver's control codes: the simulated driver should know them itself and refuse any others, so a wrong code in the service fails. Other files that include the old header still need a check.